A search for the documents that cite a norm can only be asked about a whole designation. Users also want to find the documents that cite a particular part of a norm, such as a clause, table or appendix of "СП 48.13330". That should include citations of parts nested inside it, so "п. 5.2.3" counts as citing "п. 5.2". This search should be fast from the folder index, as the whole-document one is.

Today IndexFilter's constructor for a cited Designation opens the index, reads the rows of role Cites under cited.key(), and keeps the documents whose edition fits the one cited, treating an edition of 0 on either side as fitting any. The index is getting a CitesPart role. Its key is DocumentIndex::partKey(designation, indexKey), and there is one row for the part and for each part that covers it. So a lookup of one exact key finds the citations of every part nested inside, and I only need a second constructor that takes a PartAddress and queries that key. Rather than copy the body, I am moving it into a private useCitations(role, cited, key) that both constructors call. The edition matching and the failed-open early return then stay identical for both searches.

The header needs the new constructor, a forward declaration of PartAddress and the private method. This file needs partaddress.h. A test should pin down that a document citing "п. 5.2.3" is a candidate for a search on "п. 5.2", and that a citation of a different edition is left out.